The members of SettingsValues are named after the form's controls and the INI keys: filter, sameFile, outDir, page, suffixFilter, picSize, cmbPic, picSizeValue, cmbCondition, cmbUnit, fileSize, edtKeys, dtDate, dtTime, fileAttr and cmbFileDate. None of these says what the setting means. A reader of the apply code or the tests has to look up each one to learn that cmbPic is the picture condition, or that fileAttr picks between creation time and modification time. The members should carry names that describe the setting itself. The stored key names, the file format and the behaviour must not change.

Right now SettingsValues mirrors the stored file one to one. Each member is named after its INI key or after the control it feeds, and a trailing comment gives the key, the control and any load or save rule. The kKeys table links each key name, type, default and KeyRule to a member pointer, in save order. ApplySettings pushes the values into SortChoiceControls, whose fields already have meaningful names such as ignoredCharacters, outputFolder, pixelCondition, sizeCondition and creationTime. So the struct is the one layer still speaking the legacy vocabulary, and pairs like choices.pixelCondition.setCurrentIndex(values.cmbPic) read badly.

The fix I want is a pure rename of the struct members. Key strings such as "Filter", "SameFile", "CmbPic" and "DTDate" stay exactly as they are, because existing settings files on disk depend on them and the tests check the literal lines written. Because kKeys is the single source of truth and refers to members only through pointers, it only needs its member pointers updated. Each key's type, default and rule stays put. I thought about renaming the keys too, or adding a mapping layer, but either would break compatibility or add machinery for no gain. A member rename keeps the format fixed.

For the names, I describe what the value means on its page: nameFilterPieces for the text cut out of names, sameNamePolicy, outputFolder, criterionPage, typeList, pictureDimension, pictureCondition, pictureLimit, sizeCondition, sizeUnit, sizeThreshold, keywords, dateMomentDay and dateMomentTime, dateKind and dateCondition. Where a choice is an integer code, the comment should spell out the meaning. For example, "0 RbPicW (width)" for pictureDimension and "creation time / modification time" for dateKind. The comments also keep the key-to-control mapping and the existing rules: sameNamePolicy loads as 0 for values other than 0 to 3, criterionPage loads as -1 outside 0..5, outputFolder loads empty when the folder is missing, and keywords is trimmed on save. Some comments grow long, so I wrap them onto continuation lines.

Edge cases are mostly about not changing behaviour. The defaulted operator== still compares member-wise, so renaming does not affect equality. Member order stays the same, so any aggregate use keeps its order. The save order comes from kKeys, not from the struct, so the hand-editable file test that checks keys in save order should still pass unchanged.

Other places need the same update. ApplySettings reads every member. The settings tests and the window tests that fill a SettingsValues in choicesApplyInTheirOrder need updating too. Any other reader, such as code that builds SettingsValues from the controls when saving, probably needs the same treatment, and I should search the project for each old name. The compiler will catch any I miss, since the old names will no longer exist.

The tests need no new assertions, only the new member names. They already pin down what matters: every key name in the file (lineOf with "EdtKeys", "SuffixFilter", "DTDate", "DTTime"), the defaults from LoadSettings, a full save-and-load round trip, keeping a foreign section, the trimming rule, the SameFile and Page clamping, and the outputFolder existence check. If all of these still pass after the rename, the file format and the load rules have stayed the same.